In the spending breakdown chart, when two or more groups have names that shorten to the same text and share the same amount, only one bar appears for them. Every group should get its own bar so the breakdown doesn't silently hide spending.

showBreakdown walks the items in reverse so the largest bar sits on top. For each item it appends the amount to the bar set and a label built from shortLabel of the name plus the grouped amount. The label list probably becomes the categories of a QBarCategoryAxis, and that axis keeps only one category per distinct string. Long names that share their first characters and have equal amounts therefore produce identical labels and collapse into a single category, so bars go missing. Dropping the shortening or adding a visible index would change how every label looks. Instead I keep each label as it is and, while it already appears in labels, append a zero-width space (U+200B) until it is unique. The label still reads the same, and a loop covers three or more collisions.

The amounts, lowest and highest stay as they are. A test should feed three long Japanese names that cut to the same prefix, each with amount 500, and check that the chart's single vertical axis, cast to QBarCategoryAxis, has a count of 3. The test file has to include gui/AnalysisCharts.h to call AnalysisCharts::showBreakdown.